Several command-line mistakes are reported as ordinary runtime failures instead of usage errors. Examples are a malformed `--clock-rate` or `--port-map` item, an unknown `--pacing` mode, a bad `--ssrc` filter, or an output path that names the input. A user or script cannot tell "you typed it wrong" from "something broke". `--jitter-buffer` takes a bare millisecond count, while other time flags such as `--duration` take durations. `record`, `replay` and `sdp` accept and check an `--output` value that no report uses. Misuse should be reported as misuse, times should be spelled consistently, and no option should do nothing.

In this file `ParseClockRateFlag` and `ParsePortMapFlag` build their complaints with `core::Fail`. That message already says "invalid argument ... for ... flag", but the failure kind is the same as for a capture or socket error, so the caller cannot treat it as a usage mistake. I want these parsers to return `UsageError` instead. I am pulling that in from `cli/validate.hpp`, which probably also holds `CheckNotNegative` and the other range checks. The message texts stay as they are; only the error category changes. That includes the duplicate-port case, where FROM already maps to a different TO. The same switch goes into the other commands: `--pacing`, a missing or unresolvable `--dest`, the SSRC filter, an output file that is the input or repeats another output, and a relay destination that `relay::NewRelay` rejects with `ErrInvalidDestination`.

The SSRC parser also needs tightening in the same pass. Today it stops at the first non-digit, so trailing junk after a valid prefix is silently ignored. It should refuse that input outright.

For the jitter buffer I am replacing `JitterBufferMs` with a `core::Duration` field named `JitterBuffer`. That lets the flag parse like `--duration`. I considered keeping the integer and only renaming the help text, but then it would stay the odd one out. The pipe default becomes `core::Duration(0)`, meaning no reorder buffer. The relay default becomes 100 milliseconds, the same value as before. Validation moves from `CheckAtLeast(..., 0)` to `CheckNotNegative`. The consumers still want milliseconds, so they cast with `duration_cast<milliseconds>`. A sub-millisecond value therefore truncates to 0, which disables the buffer. That seems acceptable, but it is worth noting.

The `Output` fields on `RecordFlags`, `ReplayFlags` and `SDPFlags` go away, together with their defaults here and the `ParseOutputFormat` calls in record and replay. Relay keeps its format because it actually drives the JSON report. The flag registration that binds `--output` for those three commands probably needs removing too; I still need to check where that lives and whether sdp parses the field anywhere.

Tests should pin down several things. Each bad `--clock-rate` and `--port-map` item should yield a usage error with unchanged text. A duplicate port with the same target should still be accepted. `--jitter-buffer 100ms` should reach the relay as 100, and a negative value should be refused. "0x45393F08junk" and "1e3" should be rejected as SSRCs. `record --output json` should now fail as an unknown flag.